Reading Apache-style and format-string logs costs too much per line. Each field's end is found by rescanning the line for quotes and blanks. Every quoted field is decoded even when it holds no escape, so a plain user agent gets copied for no reason. Reading should get cheaper on long, busy files, with exactly the same results. Escaped quotes and backslashes must still be handled at any position, a trailing CR must still be dropped, and very long lines must still be read. Lines of the wrong shape must still be refused.

Today `FormatStringReader::Read` runs `FieldEnd` for each field. For a quoted field, that walks `line.find('"')` from quote to quote and counts the backslashes before every candidate. For an unquoted field it calls `line.find(' ')` once per blank. `Read` then scans the value again with `value.find(' ')` for `NoBlank`. It also sends every quoted value through `DecodeQuotedField`, whether or not it holds a backslash. That is several passes over the same bytes, plus a copy into scratch that is usually unneeded.

My plan is to mark quotes, backslashes and blanks once per line, a 64-byte word at a time, and answer "next X from pos" from those marks. I will only count backslashes when the byte just before a quote is a backslash. I will only decode when a backslash really lies inside the field. I prefer this to tuning each `find` call, because one pass serves every field and both checks. A small `Follows` helper compares the closing literal at a quote without building a substring. The same kind of test belongs with the cloud (ALB) reader, which cuts fields the same way.

The risk is in the word edges: an escape or quote just before or after a 64-byte boundary, and lines far longer than one word. So the test walks n across values around 16, 48, 64, 128 and 1024, up to 5000. At each n it places an escaped quote, an escaped backslash and blanks at shifting offsets, and checks the decoded agent, the referrer and the status. It also reads a plain agent with a trailing `\r` and checks that the value points into the line itself, not into scratch. A line whose last quote is escaped must be `NotRead`. So must a line with a blank moved through the address field, since that field may hold no blank.